The PDF helpers, the page strip layout and the page image cache live inside the Folmira app, under its own namespace. The Lyricade app needs the same PDF document handling for its preview, and today it keeps its own separate preview PDF header. Both apps should share one PDF viewing library, so the PDF code exists in one place and both apps use it the same way.

Right now Lyricade's AppModel header includes "Lyricade/PreviewPdf.h" and names PdfDocumentPtr with no namespace. That type is used for previewPDF_, its accessor, and setPreview. Folmira's model uses the equivalent code from "FolmiraApp/Model/Pdf.h", where PdfDocumentPtr, pdfFromData, pageCount, pageSize and looksLikePdf all sit in namespace FolmiraApp. PageStrip and PageImageCache live in that namespace as well. So there are two copies of the same idea, and one of them is tied to Folmira's namespace. I'm moving the Folmira code into a standalone PdfView library with headers at "PdfView/Pdf.h" and "PdfView/Widgets/PageStrip.h", in namespace PdfView. I'm not pulling Lyricade onto Folmira's headers, because that would make one app depend on the other.

In this header that means swapping the include and writing PdfView::PdfDocumentPtr for the member, the getter and setPreview. The refreshPreview calls become PdfView::pdfFromData. Folmira's model, the print and save code, and its views need the same qualification, and the build files need a library target that both apps link. I should probably also check whether Lyricade's old PreviewPdf files can now be deleted, and whether anything else still includes them. Behaviour should not change, so the main check is that both apps build and that the existing preview, print and save paths still work. The null-document case matters most: setPreview(nullptr, 0, {}) and the pageCount check before printing.